The air movement dialog has no test that checks it opens at its intended height. Nothing catches it when a control there is cut off. A long zone name, a large floor area or many ceiling fans could leave some text unreadable. We want a check that the dialog opens at its designed height and that every control is fully readable.

The dialog's height of 487 px is a constant in an anonymous namespace in its source file, so a test cannot reach it. I move it into TAirFlowForm as a public static constexpr kHeight. The form and the test then share one number and cannot drift apart. The other choice is to copy 487 into the test, but that copy would go stale silently the next time the layout changes.

The test should use the worst realistic content. That means a 12 by 10 box, giving 120 m², which I take as about the widest floor area text a house produces. It also gets a long name, "Living/Kitchen", and ten ceiling fans. The test selects that zone, calls FormShow, shows the form and processes events so the layout settles. It then checks two things: the height is within kSizeTolerance of kHeight, and test_support::ControlsCutOff returns an empty string. Finally it calls reject so the house is not changed.